The sources don't match the formatter's current output. In the SQL statement header, the step-number comments sit in a ragged column because `updateSchedule` pushes its comment past the rest. Other files wrap long lines differently than the formatter would. I want the tree to come out as the formatter produces it, so format checks pass and later diffs show only real changes.

The header declares one free function per SQL statement, each tagged with a step-number comment. Most of those comments are lined up after `selectCoursesOfSchedule`. The `updateSchedule` declaration is longer, so its comment lands further right and breaks the column. Other files show the same drift: constructor parameter lists, `setTabOrderChain` calls and `sql::insertCourse` arguments are wrapped earlier than the formatter now allows. Elsewhere a long expression runs past the limit without wrapping. Probably this code was hand-wrapped or formatted under older settings, and it was never re-run.

I'd rather run the formatter over the whole tree than nudge the one comment by hand. That way every file converges on the same output and stays stable on the next run. None of this changes tokens or behaviour: the signatures and the step numbers keep their text, including the gap between 6 and 8. The test is that the build is unaffected, and that a second formatter run or format check over the tree reports no differences.